Several modules each carry their own private copy of the same small text helpers. One helper compares names ignoring ASCII letter case, another joins a folder and a file name with a backslash, and others upper- or lower-case ASCII. The backup code is one of them. The copies differ slightly in form, so there is more than one place to fix a rule and more than one chance for the rules to drift apart. The backup module should use the system's shared text and path rules instead of its own. Folder and file matching and the built paths must behave exactly as before.

The backup module has its own `upper` and `same_name` in its anonymous namespace. `same_name` compares lengths and then compares byte by byte after folding a–z to A–Z. It is used in `contains_name`, in `BackupSet::find`, and in the two loops in `protect` and `finish` that check whether a file is already in the manifest's saved list. The module also defines a public `join_path`. It appends a backslash unless the folder is empty or already ends in `\` or `:`, then appends the name. `finish` uses it to hash newly created files. The same comparison logic is copied in the key-expression field lookup, the driver's folder de-duplication and the definitions code. So the fix is to depend on one shared definition.

I am replacing `same_name` with `equal_ignoring_case` from base/text_rules.h. The shared `ascii_upper` folds only a–z and leaves every other byte alone, including code page 852 letters. That matches the old per-byte rule, so the comparison result should not change. I am also moving `join_path` to base/path_join.h, which other modules can include. The conversion code that hand-builds paths can then call it too. Before I delete the local definition I still need to check that the shared `join_path` keeps the same rule for an empty folder and for a trailing `:`. I also need to check that any header that declared the backup `join_path` is updated and that its callers now include the new header.

Edge cases for tests: names of different lengths never match. Mixed-case ASCII matches. Bytes above 127 compare exactly, with no folding. For paths, an empty folder yields the bare name, and "C:" gives "C:name" with no backslash. A folder already ending in `\` gets no second separator. A manifest entry saved under a different case must still stop the same file from being counted as newly created.